In the CLI match test that checks HTML, CSV and JSON output against the search hits, the `search` helper lambda is clumsier than it needs to be. It builds a second vector and copies the caller's arguments onto its end. Tidy it so the helper is shorter and easier to read, with the command line it produces left exactly as it is.

Right now `search` takes its extra arguments by const reference. It builds a local `args` vector holding "search", "--value", the stringified value, "--match", `c.matchName`, "--measure" and `c.measure`. It then appends `more` to that and passes `args` to `cli`. That is two vectors and a copy when one would do. Taking `more` by value lets me insert the fixed prefix at `more.begin()` and hand `more` straight to `cli`.

Callers pass braced lists such as the HTML one with "--format", "html" and "--report", so they build a temporary either way. Changing to a by-value parameter costs nothing at those call sites. I need to keep the prefix order identical and keep the extra flags after it, because `cli` probably expects the subcommand first. The existing HTML, CSV and JSON assertions already cover this. If they still pass unchanged, that confirms the argument list `cli` receives is the same, so no new test is needed.